Converting float RGBA images between two linear-gamma RGB matrix/shaper profiles is slower than it needs to be. Both profiles' tone curves are the identity, so each pixel only needs a 3×3 matrix from source linear RGB to destination linear RGB. The float path still goes through LittleCMS, which evaluates six curves per pixel through pow(). I want float conversions between linear matrix profiles to use that direct matrix and to run in parallel across rows. Output must match the current path apart from floating-point rounding, alpha must pass through unchanged, and in-place conversion must keep working.

The float overload of ColorTransform::convert always hands the buffer to floatTransform_ through run(). For 16-bit data there is already a shaper: makeShaper builds per-channel lookup tables plus a matrix m, computed as the destination's inverse matrix times the source matrix. runShaper uses it. While building the shaper I already read each profile's tone curve per channel. That is the natural place to find out whether every curve is the identity, and cmsIsToneCurveLinear answers that for both in and out. So I keep a boolean on the Shaper that starts true and is ANDed across the three channels. It defaults to false, so a shaper built some other way never takes the fast path by accident. If makeShaper bails out with nullptr, shaper_ is null and convert falls back to LittleCMS as before.

I could reuse the 16-bit lookup tables for floats instead. But that would quantise the input and clamp values outside 0…1, and linear float data often holds HDR or negative values. Applying the matrix directly keeps full float range. I cast m to float once, outside the loop. I also leave floatTransform_ in place, because non-linear profiles still need it.

runLinear splits rows into tasks of about 65536 pixels, using std::max(1, 65536 / width) rows each, and dispatches them with dispatch::apply. That way very wide images still get one row per task. Width or height that is zero or negative returns early, which also keeps that division from ever seeing zero. Each pixel reads r, g, b and a into locals before writing anything, so an in-place call with in equal to out stays correct. Alpha is copied straight through. Row pointers are computed as byte offsets from inRowBytes and outRowBytes, so padded strides still work. The layout is assumed to be four floats per pixel; I should check this matches what the LittleCMS float path is set up for.

The header needs the new flag and the runLinear declaration. Tests should cover several things. Two linear-gamma matrix profiles should give the same output as the LittleCMS path within a small tolerance, including values above 1 and below 0. In-place conversion should work. Alpha should be untouched. Heights that are not a multiple of the task size should convert every row. Finally, a profile with a gamma curve should still go through the regular path.